When the page loaded in the program's window calls alert() or confirm(), WebKit shows its own generic dialog. That dialog does not look like part of the program and does not carry the window's title. The page's alerts and confirms should appear as the program's own modal dialogs, titled like the window. An alert should offer OK, and a confirm should offer Cancel and OK, with the answer passed back to the page.

The dialogs plugin today only offers file dialogs such as save, which shows a GTK dialog and reports back through a callback. There is nothing for simple message prompts, so the shell has nothing of its own to show when WebKit raises a script dialog. I'm adding a builder that makes a modal GtkMessageDialog with destroy-with-parent. It is a question dialog for confirm and an info dialog for alert, its title is set from the caller, and Cancel is added only when confirming. OK is the default response.

A separate ask method shows that dialog and calls `done` with whether the response was OK. Any other response, including closing the window, counts as not confirmed. The callback is moved to the heap and freed inside the response handler before the widget is destroyed, so it runs exactly once. I keep the builder apart from ask so a test can build the dialog without showing it. A test can then check the message type, the buttons (Cancel only for confirm) and the default response, and also that ask reports true only for GTK_RESPONSE_OK.

In the shell, the script-dialog handler keeps the WebKitScriptDialog alive with a ref until our callback closes and unrefs it. It only takes alert and confirm and returns FALSE for the other types. Under test automation WebKit's own dialog probably still needs to stay, because only that one can be answered through the driver. I need to check how the handler is connected to make sure of this.